The game-over and ranking screens draw the same kind of full-screen and panel quads, but the helpers for this (drawing a textured quad at a position, and drawing the debug position or FPS badge in the menu corner) are private to the game-over screen's source file. Any other screen that wants the same drawing either leans on that file or repeats the device calls itself. I want one shared set of screen-quad helpers that every menu screen can use, with the game-over and ranking screens drawing exactly what they draw today.

Right now this file defines DrawScreenQuad and DrawMenuCorner at namespace scope, outside its anonymous namespace. DrawScreenQuad sets sprite transform slot 1 to x, y, z with zero rotation, sets the SceneVertex shader, binds the texture to stage 0, and draws a two-triangle fan. DrawMenuCorner shows Text.DrawMenuDebug when Settings.ShowPosition is set, otherwise World.DrawFpsBadge when Settings.ShowFps is set. The ranking screen calls the same DrawScreenQuad with the same argument order, so it probably reaches it through something tied to results_screen.h. That hidden coupling is what I want to remove.

I will move both helpers into a new screens/screen_quads.h and include it from both screens, dropping the direct text_renderer.h and render_device.h includes here. While moving it I am changing the signature to quad, texture, transform slot, then x, y, z. The slot becomes an explicit argument instead of a hard-coded 1, so later screens can use other slots. The backdrop calls pass a texture id (TexGameOver, TexRecord) rather than Textures[...], so the shared helper probably needs an overload that takes an id as well as one that takes a Texture* like TextPanels[...]. I still need to check that the id overload resolves to the same Textures entry and does not become ambiguous with the Texture* overload. Every call site has to be rewritten to the new order. Since y and z are easy to swap by accident, I will check each one against its old coordinates: 0,0,12200 for the backdrops, and 800,-850 and 1500,230 / -330 at 3000 here.

Any test should confirm that both screens give the same frames as before: same transform slot 1, the same coordinates per quad, and the same corner badge logic, where position debug takes priority over FPS.